Parallel import runs spend too much work on the per-file reading states. Each one is built like a full import data set, with activity groups, even though its activities are handed on to the run's data set. The run should spread its work across cores without this overhead.

Today a reading state for one file of a run comes from the import constructor, which calls Data::makeForImport. That path goes through initForImport, and it always calls createActivityGroups and then makeGroupsForActivities. A reading state only holds activities until the taking thread merges them into the run's data set, so building activity groups there is wasted work, repeated for every state that gets built. I want a lighter factory, makeForReading, that runs the same initForImport with the groups skipped. The obvious way is a boolean parameter that defaults to true, so makeForImport and any other callers keep their behaviour. Athlete, equipment and events are still set up the same way, since the reader may touch them.

On the import side, makeReadingState switches to a private constructor tagged with a ForReading struct, so ordinary callers cannot build these lightweight states by accident. I still need to check that no code path reads m_activityGroups on a reading state, because it is not created there. A test should confirm that files read in parallel still merge in walk order, with their groups built on the run's data set.